The read side can tell which blocks hold logs of an address, and it can find a transaction by hash. It cannot list the transactions an address sent or received. Answering "what did this address do" today means walking the whole chain and its receipts on every request, which gets slower as the chain grows. The chain index should also keep, for each address, its executed EVM transactions in oldest-first order, each listed once. That list must stay correct when the chain is extended or replaced. The index also has to accept the chain's block list type, which now replaces the plain vector of blocks.

The chain index stores, for each block, its executed EVM transactions by hash in block order. It also keeps maps from log address and topic to the blocks that hold matching logs. catch_up walks back from the last indexed block to the last one whose hash still matches, truncates anything past it, and indexes new blocks through add_block. add_block skips any transaction whose receipt is missing or belongs to another block. Nothing records a transaction's sender or recipient, so an address lookup has no index to use.

I will add a small TxRef holding the block number and the position in that block's indexed transaction list. I will also add a map m_by_party from address to a vector of refs. The position is indexed.txs.size() at the moment the transaction is pushed, so it matches what locate returns. I take the parties from the receipt's from and to fields. to is optional, because a contract creation has no recipient. When to equals from, I add the ref only once, so a transaction to oneself does not show up twice. Blocks are appended in order, so each vector is already ascending and needs no sorting. transactions_of returns a span over the stored vector, or an empty span when the address is unknown. The header comment will say the address must be "0x" and 40 lower-case hex digits, since the map compares keys exactly. Callers will have to normalise the address; I should confirm how the receipts store it.

truncate must also trim these lists. Because each vector is ascending, popping entries from the back while their block is at or past the cut is enough. An address whose list becomes empty is erased, so it no longer looks like a known party. The returned span is invalidated by the next catch_up, so callers must use it under the same lock. catch_up now takes blockchain::BlockList and compares blocks.hash(i) instead of indexing a vector. I still need to check that the loop over new blocks reads them through the list's accessor.

Tests should cover several cases. A sender and a recipient each get the ref, with the right block and position. A self-transfer appears once. A contract creation lists only the sender. After a chain replacement that drops blocks, refs from those blocks are gone, and addresses left with nothing return an empty span. Re-indexing the replacement blocks gives the same lists as a fresh index would.